The video-window tests reach the open movie, the clip-strip zoom, the chosen output compressor and its coding options through program-wide globals: `MainDb`, `ClipViewScale`, `OutCompressor` and `OutCoding`. `MainWindow` and the clip window take no argument, so every test shares one hidden document. Each test has to clear that document in setup and teardown, and state left over from one test can reach the next.

Each test fixture should own its own editing state and hand it to the main window explicitly. The tests should then read the results from that same owned state. The tests' behaviour and expectations stay as they are.

Today the fixture sets `ClipViewScale` to 1 and calls `ClearMovie()` with no argument. It then pushes a video clip straight into `MainDb` and constructs `MainWindow` with no argument. That window is wired to the same globals the assertions later read: `MainDb.Clips[1].CurFrame`, `ClipViewScale`, `OutCompressor`, `OutCoding.keyFrameInterval`, and so on. This works only because everything is a singleton. Nothing says which document a window edits, and two windows, or a benchmark next to a test, cannot have separate movies.

The fix across the project gathers that state into a session object from `document/session.h`. A fixture owns the session and passes it to `MainWindow`. The startup tests and the window benchmark move the same way. The benchmark now builds a session, edits its movie, and constructs `OneClip_Frm(session)`. So this file has to follow. It should include the session header and hold a `Session session` member. It should pass it to `MainWindow`, and call `ClearMovie(session.EditMovie())` in both `SetUp` and `TearDown`.

Reads and writes should go through separate accessors: `session.Movie()` for the const view in expectations and `session.EditMovie()` wherever the test mutates the movie. That applies to seeding the clip and `Arranged`, and to forcing `CurFrame` before clicking the range labels. I could hand out one mutable reference everywhere. But the split is probably there so the session can notice edits, and assertions should not count as edits. View and output settings get no accessor. They become `session.view.clipViewScale`, `session.output.compressor` and `session.output.coding.*`, which matches how the startup test treats them.

Member order matters. `session` must be declared before `main`, so it is built before the window and destroyed after it. `TearDown` still resets `main` first, then calls `ClearMovie` on the session's movie. `ClearMovie` in teardown is now mostly belt and braces, since the session dies with the fixture. I keep it so the test behaves exactly as before. It also doesn't hurt if some other global still mirrors the movie.

Where `MainDb` was mutated before the window existed, the fixture now fills `session.EditMovie()` before calling `main->Load()`. That keeps the order Load relies on. The properties test sets the compressor and the audio fields before the dialog opens. The arrow-hold test reads `CurFrame` after timed waits. Both only change the object they touch, not their timing or values. The `MoviePropFrm` and `EntClipScaleFrm` dialogs are opened from the main window. Whether they reach the session through it, rather than through leftover globals, needs checking in the UI code. If they still touch `OutCompressor` or `MainDb`, the assertions here would fail. Those failures are the useful signal that some path missed the migration.

The tests themselves should pin down the same facts as before, now against the session. Forward steps once on press and keeps stepping while held, and stops on release. Goto and jump clamp to frame 1. Zoom cycles through 2, 3 and 5, the scale dialog shows 5, and the reset returns to 1. The used range sets start and end with a start clamp. The properties dialog's refusals and accepted values land in `session.Movie()` and `session.output`. The compressor check leaves SHQ0 at 352 by 288. Since nothing reads the old globals any more, a pass proves the window writes into the session it was given.